On today's processors the Core field in the Clocks group, and the matching line in the text report, shows the time-stamp counter's fixed rate. It is not the speed the processor is running at. A chip that boosts under load or slows down when idle reads the same number every time, so the field says nothing about turbo or power saving. We want each processor slot to show its real effective clock wherever the hardware can tell us. Where it cannot, the field should keep showing what it shows now. The value must stay consistent for readers, like the other clock figures.

Today cCPUid keeps one clock record per slot in the working set, Clocks. PublishRecords copies it into clocks_ under records_mutex_, and ClocksOf hands readers a consistent copy. MeasureCoreClock(tClocks&) fills the core clock from a timing window. On current processors that window counts time-stamp ticks, and the time-stamp rate is invariant, so the Core value is the base rate rather than what the core actually ran at. The information I need is in the APERF and MPERF counters. Over the same window, their ratio scales the reference rate to the effective one.

I am keeping the effective clock out of tClocks and storing it in its own per-slot record. It gets an EffectiveClock vector in the working set and an effective_ copy that readers get through EffectiveClockOf, under the same records lock as clocks_. This way the existing clock record and everything built on it stay as they are. The new value follows the same lifecycle: it is assigned at construction next to Clocks, freed in Destroy, and swapped in PublishRecords in the same locked exchange, so clocks_ and effective_ never hold different passes.

For the measurement, MeasureCoreClock gets an optional `effective` out-parameter. When it is given, the counters are read at both ends of the window it already times. That reuses the pinning and timing instead of opening a second window that could land in a different power state. A new ReadPerformanceCounters fills a small Actual/Reference pair. If the counters cannot be read, the effective clock is written as 0. A zero reference delta must also give 0 rather than a division. I will also document MeasureClocks for methods from kFirstRatioMethod. Those take multiplier and bus clock from the ratio registers, through a new ReadRatioRegisters, or else the bus clock from leaf 0x16 with no multiplier. GetMultiplier's comment narrows to methods 0 to 7 and the SMBIOS fallback.

The counters are 64-bit, so ReadMsrLow is no longer enough. I am adding ReadMsr for the full value and making ReadMsrLow its low half. ReadMsr refuses any register not on the program's list in hw/ModelSpecificRegisters.h and does not ask the driver for it at all. So APERF, MPERF and the ratio registers probably have to be added to that list, or the new path will quietly always yield 0. That needs checking. Without a driver the same 0 falls out, and that is the intended "not measured" value.

Outside cCPUid, the consumers need the new value. ClocksText takes the effective clock and shows it in Core when it is nonzero, otherwise the existing core clock. TProcessorPage::ShowClocks gains an effective parameter. TMainFrm::ShowClocks and the text report pass EffectiveClockOf for the slot, and existing tests pass an empty record.

The test to pin down is in ClocksText. With a core clock of 3187.24, an effective clock of 4712.36 must render "4712.4 MHz", and an effective clock of 0 must fall back to "3187.2 MHz". Existing clock and page tests, given an empty effective record, must keep their current text, separators and bus captions. It would also help to check that EffectiveClockOf returns an empty record for a slot past the array, as ClocksOf does.